Several places in the program save files in slightly different ways. Some replace the file in one step and some do not, and their error reports differ. The settings save, in particular, should behave like the other saves. It must still keep the file readable and writable by its owner only, because it holds remembered logins. A failed write should leave the old settings untouched, with a clear message.

Right now SettingsStore::save opens a QSaveFile on m_path and restricts it to ReadOwner|WriteOwner. It writes the UTF-8 text and commits. On any failure it warns with file.errorString() and calls cancelWriting(). The comment-file writer and RouteHistory::write each repeat the same QSaveFile sequence, each with its own check of what write() returned. The PDF export and the route-history copy do not go through a temporary file at all. I'm moving all of them onto one shared writeWholeFile in core/WholeFile.h. It takes the path, the bytes and optional permissions, and returns an empty string on success or a failure text. That keeps the commit-or-discard logic and the permission handling in one place.

In save, the owner-only permissions must now be passed explicitly. Otherwise the remembered logins could land in a file readable by others. The warning keeps its wording but uses the returned failure text. m_stamp is still only refreshed on success. A test should check that the saved file has owner-only permissions and that a failed save leaves the earlier contents intact. I still need to check that writeWholeFile applies the permissions before any data is written, as the old code did.